The impedance window ignores families. When the main window draws a family of lengths from the ticked rows, this window keeps showing only the last built length, so the curves can't be compared in detail. It should show the drawn family on its pattern pictures until the next build, either each curve against its own maximum or all of them in dBi on one scale. The pattern tab should also list every lobe from 0° to 90°. The resistance tab needs zooming, by a drag or the wheel, and the SWR plotted against the feed line's resistance.

Today the form holds one built length in m_model and redraws everything from it in ShowPattern. The pattern pictures, the readouts and the pointer line all come from m_patterns, a LabelledPatterns built for that single length. The "Сопротивление" tab is a bare TFittedImage, m_image2, exposed through Image2(). SetLength is the only slot the main window reaches. TForm1 emits OnLengthBuilt for a real build, but the family command is explicitly no build, so this window never hears about a family. That is the gap. The main window will gain an OnFamilyBuilt signal carrying the curves, and this form needs a SetFamily slot to catch it.

I keep the family in the form as a vector of LabelledCurve, m_family, with empty meaning none. SetFamily fills it and redraws only the pattern's pictures. Current, impedance and the solid stay with the built length, because a family has no single current or impedance to show. The next SetLength clears it. A separate window or tab for families would duplicate the pattern machinery. LabelledPatterns already takes a vector of curves, so feeding it the family instead of the one built length is the smallest step.

Comparing a family needs a choice of scale. Per-curve normalisation hides the differences in gain, while one dBi scale shows them. I add m_familyScaleBox with two entries: index 0 is each curve against its own maximum, index 1 is a common dBi scale. It matters only while a family is shown, so it starts disabled. On the LabelledPatterns side the common scale shifts each curve by its directivity against a rounded-up top, labels the rings in dBi, and drops the rectangular legend and beam width, which mean nothing across curves. One edge case needs care. A curve without a directivity figure is placed the full range below 0 dBi, so it sinks rather than throwing off the others. The dB range box's enabling no longer follows the decibel box directly. Its state probably has to be set in ShowPattern alongside the family box, since both depend on more than one control now.

The lobe table goes beneath the readouts as a TLobeTable. The impedance tab becomes a TImpedancePage holding R and X with its zoom, plus the SWR against the line's resistance. So m_image2 gives way to m_impedancePage, and Image2() is no longer an inline getter over a member. It stays, returning the page's R–X image, so callers and the picture menu keep working. The menu's named list must also take the page's line-SWR image so it can be copied, saved and printed. The start height grows so the extra rows fit.

Some members become public. PictureUnit moves there because the impedance page and lobe table probably need the same text unit as the other pictures, and tests can check it. I add Patterns() and FamilyScaleBox() so a test can see what the pictures draw and flip the scale.

Tests should pin down several things. SetFamily swaps the patterns to that family's curves, and a later SetLength returns to one curve. The family scale box is enabled only while a family is shown, and changing it redraws. At index 1 the ring labels read in dBi and the rectangular legend is gone. The lobe table follows the shown length. Image2() is the impedance page's R–X picture.